The derived-unit reader still reads "factor" and "offset" through its own finite-number helpers, while the parameter, motor database and simulation readers are moving to one shared way of reading numbers. Units should follow the same number rules and error wording as those readers.

Today each derived unit's "factor" is required and read with ReadFinite at unit.PathOf("factor"). A zero result adds "must be a finite non-zero number", and any other value becomes the factor. The optional "offset" goes through unit.Finite. The parameter reader in another file is switching from ReadFinite and Finite to ReadNumber and Number. If this file stays on the old names, it keeps a second path that can drift in what it accepts and how it words failures. So I switch the two calls and keep the zero check and its message, because zero is a unit-specific rule and not a general number rule.

I still need to confirm that the shared number reader rejects non-finite values. The zero message here assumes the value is finite. I also need to check whether ReadFinite and Finite have other callers before I retire them. Tests should cover four cases: a zero factor gives exactly that message at the factor path; a non-number factor is reported at the same path; a missing offset raises no error; and a valid factor and offset produce the unit.